The player view and the two player charts read the shared current-player value on the model. Viewing a player's rounds therefore changes which player is current, and closing a chart clears it. Each view and chart should instead be told which player to show, so that looking at one player has no side effect on the league model and these functions can take the model as const.

Right now showplayer takes only the model and reads g.playerno. spindown and spinup fall through to it for view 3. The list export's playerview has to write playerno before it can ask for the list. GRform and Piechart read g_.playerno in load and printchart. ChartWindow::closeEvent sets playerno back to 0 when a chart is closed. The selection is hidden shared state, and that forces a mutable GOLF1 where nothing should be mutated. I will give showplayer an explicit player index and keep the range check against 1..maxplayers, so 0 or an out-of-range player still yields headers only. The view needs somewhere to keep the choice, so RoundView gets a player field, and spin passes v.player.

The rest follows from that. The charts take the player in their constructors and store it as const in ChartWindow, and opengraph and openpie get a p argument. closeEvent stops touching playerno. viewlines and playerview become const. Whoever opens view 3 or a chart still needs a look, to make sure it passes the picked player rather than relying on playerno. The tests should call showplayer(g, p) directly: with no rounds, only headers come back; with three rounds, they come back newest first, and only the newest carries the count.